The classification tests spend much of their length restating each block's declaration: the display name, update level, the exact lists of value names per kind, and which index first throws `std::out_of_range`. One more test drives `Execute` through the global shared data space by publishing a "Molecule" entry and deleting it afterwards. These tests fail on any relabelling without pointing at a real fault, and the `Execute` test couples the suite to global state. The file should keep only tests of what the classifications compute. Sibling descriptor test files need the same trimming.

This file tests the classification blocks in two ways. Some tests check what a block computes. The `AtomicNumbers` test checks that an unknown "Xx" atom reads as 0. The ethane bond test checks that a bond value is the sum of its atoms. Another test checks that missing atom values read as zero and that later names overwrite earlier ones. The other tests restate declarations, and those are the ones I want gone. `StdClassification.Declaration` fixes "Atoms", update level 3, the five atom value names, the two bond names, "Name", and a throw at bond index 2. The SMILES declaration test fixes "SMILES", level 2, the class name sitting one index past the value names, and the throw positions. The `BondPropClassification` naming test fixes "Bond", level 3 and the merged source names ending in "Atomic weight".

These tests mostly echo string tables and counts. They have to be edited every time a label or update level changes, and they catch little that the behaviour tests would miss. The `Execute` test is worse. It writes into `SharedDataSpace()` under the name "Molecule" and removes it at the end. If an assertion aborts between those two steps, other tests could see the stale entry. It also runs three different blocks through one loop, so a failure does not say which block broke.

I could rewrite the declaration tests to be looser, for example checking only counts, but that keeps the brittleness and adds little value. I could also move the `Execute` check to a fixture that cleans up in its teardown. That is possible, but I would rather drop it here and confirm whether `Execute` is exercised somewhere else. That still needs a look, especially for the "nothing published, nothing happens" path that leaves `more` false. If nothing else covers it, I should note that before deleting.

The remaining behaviour tests still use the shared helpers. The missing-values test compares `Names(c, ekBonds)` against a list ending in "Atomic weight", so `Names` stays in use. `Weights()` was used by the deleted naming test and is probably still used by the ethane or missing-values tests. I need to confirm that, or the build will warn about an unused function. Once the `Execute` test is gone, `TGasteigerChargesClassification`, `MakeInterfaceParam`, `SharedDataSpace` and `kGasteigerChargeName` may no longer be referenced in this file. Their includes should be checked and pruned if nothing else uses them.

The same trimming goes into the sibling test files. In the spectral-moments tests, the parameter-order, local-mode layout and mode-name tests go, and so do the rerun-replacement and `Execute` tests. In the quantum-chemical tests, the orbital label and caption test, the `Execute`-with-log test and the classification-answers test go. In the physicochemical tests, the second-run and classification-answers tests go. In the MOPAC reader tests, the name, filter and classification-answers test goes. After that, each of those files keeps its computational tests, and helpers such as `test::PublishMolecule`, `test::QuantumLog` or `Summarise` may need the same unused-code check.

Nothing needs to be added as a test. What must hold afterwards is that the surviving tests still pin down the computations. An unknown symbol must read as atomic number 0. Ethane bond values must be sums of their atoms. Missing atom values must read as zero, and a later duplicate name must overwrite an earlier one, leaving "W" at 1.0 on the first bond. The suite must also build cleanly once the orphaned helpers and includes are dealt with.